Making a text column shorter behaves differently depending on where the data lives. When a column is changed to a text length shorter than some stored values, the result should not depend on whether the data is in the SQLite file or on a PostgreSQL server. Wanted: by default the change is refused and nothing changes, neither the values nor the column's kind or length. Only when the caller explicitly asks for cutting do longer values get shortened, with both engines keeping the same leading characters. A number is cut as it reads as text. A plain ALTER statement that would shorten values is refused too.

An earlier test already shows `changeColumnType` rebuilding a table when a column becomes text, and that the rows survive. It does not say what happens when the new length is shorter than what is stored. The two engines probably disagree here. SQLite does not enforce a varchar length, so a rebuild would quietly keep over-long values under a declared size they break. PostgreSQL rejects or truncates, depending on how the conversion is written. So the same user action gives different data depending on the engine, and one engine silently loses text.

I want the decision to be explicit and shared. `changeColumnType` takes a choice, either refuse longer texts or cut them. Refusing throws `DatabaseError` before anything is touched, so the column keeps its old kind and size. I prefer this to letting each engine apply its own rule. With a shared rule, the structure editor can count the longer values first and ask the user whether to cut, and the count means the same thing on both engines. Cutting has to work on the value as text. That matters for numbers: 12.5 cut to three characters must become "12." on both sides, not a rounded or re-formatted number. Nulls stay null and are never "longer".

The edge cases I want pinned are these. A refusal on a text column leaves its size at 30 and its values intact. A refusal on a number column leaves it a Float with 12.5 and 3. A length that exactly fits ("房租" into varchar(2)) goes through without asking. A cut on a number column turns it into text of size 3. A cut of Chinese text counts characters, not bytes, giving "房". The raw statement path (`execute` with `alter table … alter column`) must refuse as well, so nobody can get around the rule. Afterwards the row count must still be 2, proving that no failed rebuild dropped or duplicated rows.

The test runs the cases in sequence on one table, so each case builds on the state the previous one left. That makes checking "nothing changed" after a refusal meaningful. It is a parameterised `TEST_P`, so it runs on both engines, and it asserts values and kind after every step, and size whenever the column is text.